When the user leaves the firmware page while a controller firmware upload is running, the uploader is destroyed. Today nothing confirms that this stops the transfer: the connection to the controller might stay open, or the rest of the image might still be sent. Leaving mid-transfer should close the connection at once, and the controller must never receive the whole image. Otherwise it may install firmware the user meant to abandon. The processor's FTP upload should behave the same way.

The test suite for DCFirmwareUploader only covers complete uploads and failure cases against FakeController, a local QTcpServer that records what arrives and can close after a set number of bytes. Nothing checks what happens when the uploader object is destroyed while it is still sending. I still need to read the uploader's destructor and how it ends its socket. A graceful disconnectFromHost probably flushes whatever is still buffered, so the controller could end up with the full image even though the loader is gone. Dropping the connection has to discard the pending data, and the destructor has to do that itself rather than count on a later event.

For the test, the 10000-byte image is too small to catch mid-flight, so the fixture also writes an 8 MiB image as version 1.0.11. FakeController gets a closed flag, set from the peer's disconnected signal. The test holds the loader in a unique_ptr and waits until more than 64 KiB has arrived. It then resets the pointer, waits up to 5000 ms for closed, and asserts that fewer than 8 MiB were received. That last check is the one that fails if the connection is closed gracefully with a flush. The processor-side FwUpdateUploader gets a matching test, and its FTP stall timeout becomes adjustable so a stalled server can be tested quickly.